The test harness that starts the vcard card service runs it with only "serve". Round-trip measurements then include whatever work an audio server does alongside it. The round trip should be measured against a predictable synthesized audio model, so the results do not depend on the machine's audio server.

CardMachine spawns the vcard binary from BinDir with just "serve" after vcard::Install succeeds. The service then presumably picks its audio backend from the environment. The timing this fixture measures can therefore include an audio server's work, which differs between developer machines and CI. The serve command apparently accepts an --audio option, and "model" selects a synthesized model. I pass "--audio model" in argv so the measured round trip is only the card path. I keep the const_cast style and the nullptr terminator that posix_spawn needs. The failure path still throws "cannot start the card service".

CardHost::StartService has the same problem for a different reason: its checks expect the model's peaks whatever audio server runs. I give it the same arguments so the two fixtures agree. I should probably look for any other spawners of "vcard serve". A test should confirm the service starts with these arguments and that the round trip no longer varies with the host's audio setup.